The judge sorts pictures into monochrome and colour, but it only takes PNG, GIF, BMP and JPEG. Scans often arrive as TIFF, and often with several pages. Pictures saved from the web are increasingly WebP. Today these files cannot be sorted at all. I want TIFF and WebP judged like the other formats, from the command line, the Python module and the window. A multi-page TIFF should count as colour when any of its pages is colour. An animated WebP is judged by its first frame. The help texts should list the two new formats.

The per-format header today declares a row reader, a loader and a judge for each of PNG, GIF, JPEG and BMP. Each reader streams rows into a RowSink, reports an early verdict when a rule settles the file before its pixels, and can note why on a JudgeEvidence. The judge entry points wrap these readers in a fixed pattern with a format-specific error message. TIFF and WebP have nothing of this, so ImageKind values for them have nowhere to go. The content sniffing that went by magic bytes only knew PNG, GIF, JPEG and BMP.

WebP fits the existing shape. libwebp has no convenient incremental path for animations, so I'll describe ReadWebPRows as decoding the picture, or an animation's first frame, whole under the memory budget and then handing the rows to the sink. With the same signature as ReadPngRows and ReadGifRows, the judge can go through the shared JudgeWithReader. It will use a WebP error message like the others, and LoadWebPFile can slot into LoadByKind beside the rest.

TIFF is the awkward one because of pages. A single-sink reader would judge only page one, and a scan whose colour cover is on page three would be sorted as monochrome. I could make the reader collect every page into one big image, but that wastes memory and cannot stop early. Instead I'll declare a small PageRows interface. PageSink(page) hands out a fresh sink per page, counted from 1. PageEvidence lets the caller receive early rules for that page, or nullptr. PageDone(page, earlyVerdict) reports each finished page and returns false when no further page is needed. ReadTiffPages drives it and fails with a reason only when the file, or a page before the last one needed, cannot be read. A bad trailing page after a colour verdict then doesn't spoil the result. ReadTiffRows stays as the first-page-only form, so LoadTiffFile and the viewer keep the same one-picture contract as the other loaders.

On the judging side, a PageJudgments class builds a new RowJudgment per page and turns an early verdict into 1 or 0. It copies the deciding page's evidence out with page and pagesJudged set, and stops on the first colour page or an error. JudgeTiffFile's comment should state the rule: the file is colour when any page is. Edge cases to keep in mind: a page decided early never gets its RowJudgment's Finish called. Evidence is only gathered when the caller asked for it. A Finish error on some page has to surface as the judge's error text rather than a verdict.

Elsewhere, ReadWholeFile gains a FileSystem parameter so the WebP reader can be tested against a fake filesystem. The per-kind dispatch in the library front end goes away in favour of the extension and content path that now knows the new kinds; that still needs a look. The CLI usage text, the pybind module doc and the main sheet's description tab all need to list TIFF and WebP.

Tests should pin down several cases. A multi-page TIFF with a monochrome first page and a colour later page is judged colour, with evidence naming that page. An all-monochrome TIFF reads every page. A read failure after the deciding page is not an error. The WebP reader hands over a first frame and honours the memory budget. The description tab shows the formats line.